Several source files of the SQLite driver and the browse panels each define their own file-local helpers and constants under the same names: a millisecond formatter, trace functions called `spur`, and the registry key string. These clash when sources are combined into one translation unit, and the duplicated key could drift between files. They should build together cleanly, with one shared definition each.

Right now each driver source file has its own anonymous-namespace `ms(const QElapsedTimer&)`, which only returns `QString::number(t.elapsed())` for the SQL monitor lines in `Naechste`, `FindeSearch` and `Change`. Two panel files each define their own `spur`, with different prefixes. The browse panel and the data list each hold an identical `kRegistryKey`. Separately compiled, this works. Put into one unit, though, as a unity build probably would, the same names in anonymous namespaces are redefinitions. The copied key string is also a quiet risk: if someone edits one copy, saved column layouts and window bounds would go to different places.

I move the timer helper into the shared driver header as one inline function with a more telling name. The key becomes a single inline constant in the browse header. The two `spur` functions log different prefixes, so merging them is wrong. I give each a distinct name instead. The log text and the key value stay exactly as they are. A check should confirm that a combined build compiles, and that bounds and column state still read back from the same registry key.